A dry run (-n) currently reports something different from a writing run. It never asks the hold-back decision, so every image counts as found. A dry run once printed "Found files: 292" where the real run printed "Found files: 0 (292 doubtful, not written)". A dry run should tell the user what a writing run would do. Images that would be held back should be marked with their reason, and the found count should exclude them and give them in brackets. Nothing should be written to disk.

When dryRun is set, the extraction path skips the sink's hold-back question entirely. The existing test ADryRunDoesNotAsk pins exactly that: sink.asked stays empty and the image's notWritten is empty. It still gets a verdict and a sha256. The reasoning was that nothing is written, so there is nothing to hold back. That makes the dry-run summary disagree with the real one, and the disagreement is the point the user cares about. The JSON summary for a file shows the same thing: a doubtful cut image counts in "found" rather than "doubtful_not_written".

I want the dry run to ask the sink exactly as a writing run does and record the held-back reason in notWritten. The only difference should be that the write itself is skipped. I'd rather not have the dry run compute its own separate idea of what would be doubtful, because that would drift from the real decision. --all must still list and count everything, so a dry run with --all should still say "Found files: 5".

For the test I'll build a file with two TR-DOS images at offsets 1,000 and 700,000 inside 1,400,000 bytes of 0xE5, and have the sink hold back "GAMES". I'll check that the sink is asked twice and both images are reported. The first image should read "held (" plus the first 8 hex digits of its sha256 plus ")", and the second should have an empty reason. Neither image should be marked written, and no hdd_extract folder should exist. The command-level hold-back expectations and the JSON "found" and "doubtful_not_written" counts need updating to match.